A binary property list can name the same object from many places, and the parser expands each reference into its own full copy. A small file can therefore make the parser build far more text than the file holds. For example, one 256 KiB string referenced 300 times becomes about 75 MiB. Parsing such input should fail cleanly and log a warning that starts with "FileUtils: binary property list expands past", so hostile or corrupt files cannot exhaust memory when they are loaded.

The binary reader already refuses several malformed inputs, and the existing hostile-input test covers those. Sharing, though, is legal in the format: an array's entries are object references, and nothing stops many of them from pointing to one string. As far as I can tell, each reference is turned into a separate Value, so the output size grows with the number of references times the size of the referenced object, not with the file size. No single check on one object catches this. Each string is in bounds, and so is each array.

I don't want to refuse repeated references. Writers routinely deduplicate equal strings, so real files share objects, and rejecting that would break ordinary data. Making the parsed values share storage would mean changing how Value holds strings, which is a much larger change. The cheaper fix is to keep a running total of what the parse materialises and charge every expansion, including repeats of an already-seen object. When the total passes a limit, the parse stops, returns false, and logs a Warning whose text begins "FileUtils: binary property list expands past". The limit has to sit well above normal save files, and the charge has to be counted per reference, not per unique object. Otherwise this case slips through.

The test builds the file by hand. It has a 2-object table with 4-byte offsets and 2-byte references. The top array has 300 references (0xAF with a two-byte count), and all of them point at one 256 KiB string (0x5F with a four-byte length). The test then checks that parse returns false and that a log capture sees the warning at Warning level. The file stays small while the expansion is about 75 MiB, so the test pins down the multiplication itself and not just a large file.